After the compositor writes the RGB composite, the renderer makes a second full pass over the dirty tiles to copy the pixels into the ARGB window image. For every redraw that doesn't upscale, this doubles the memory traffic for the changed area. The window image should be filled directly while the composite is made, so redraws cost less, with the same opaque result on screen.

Right now `PictureRenderer::render` calls `Compositor::compose` to fill `target.composite`. When it isn't upscaling, it then calls `windowpixels::copyOpaque`, which walks the changed tiles again and copies each RGB pixel into `target.window` with full alpha. The compositor already holds every finished pixel in registers, first as four- or eight-lane groups and then as a scalar tail. So I'll let `compose` take an optional window image and store each result there at the same time, OR-ing in `0xff000000`. That keeps the "each pixel opaque" rule that the framework's one-for-one drawing relies on.

If the window isn't ARGB or its bounds differ from the composite's, I'll quietly treat it as null instead of writing into the wrong layout. Upscaling passes null. With `copyOpaque` gone, its declaration and the `DirtyTiles` include go from the header, and its definition should probably go as well. A test should check that after `compose` the window's changed tiles equal the composite's pixels with alpha 255, for widths that exercise the SIMD groups and the scalar tail, and that a window in the wrong format or size is left untouched.